The statistics window counts every limit excursion, however brief. A reading that crosses a limit for a minute weighs the same as a long one. Users want to enter a delay in minutes, so that shorter excursions are ignored. The window should show and apply that delay next to the lower and upper limits, and the command-line stats should accept it too.

Today the statistics window header declares only the lower and upper limit editors and their labels, besides the unit and damage labels. So the only limit settings a user can change are the two bounds, and session_.setLimits takes just those two texts. Excursion counting apparently has no notion of duration. I want a delay field beside the limits. It needs a delayLabel_ and a delay_ line edit, declared alongside the others so render() can translate the label and showLimits() can fill the edit. The edit stays empty when the delay is zero.

Pressing Return in the field and the Apply button both go through applyLimits, which now passes the delay text as well. Limits gains delayMinutes, and the CLI grows a delay option. Tests should pin down several cases. A delay of 0 changes nothing. A reading exactly on the limit ends the run. A run still outside the limit at the end is measured like any other. Without timestamps every excursion counts, and the time outside is unknown.